Importing an ASE file into the current frame changes the frame's geometry, but it cannot be undone. The document only gets marked as modified. The import should become a single named undo step for that object, the same way other editing dialogs record their changes.

Right now BitBtn3Click calls ImportAseIntoCurrentFrame directly. If that succeeds, it hides the dialog, calls hub()->Edited(true) and emits frameGeometryChanged(o, f). Nothing is recorded in the undo history, so the user can't go back to the previous frame contents. The hub already has Record(scope, name, edit), which snapshots a scope, runs the edit and updates the modified state. I'll wrap the import call in Record with Scope::Object(o) and ImportStepName(o, f), using the object and frame this function already has. Record returns the lambda's bool, so the error path stays as it is. Record also handles the modified flag, which makes the explicit Edited(true) redundant, so it goes.

One edge case is a failed import that leaves the objects partly changed. I need to check how Record deals with a false result: whether it throws the step away or keeps it. A test should import an ASE file, undo, and confirm the frame is back to its original state. It should also check that a failed import shows the error and leaves the document unmodified.